When the clipboard holds only RTF, the text box's own paste (Ctrl+V, Shift+Insert) does nothing, and the box does not even report that it can paste. The Paste command already inserts the plain text from such a clipboard. The box's own paste should behave the same way, so the two paths give consistent results.

Right now `RichTextBox::canInsertFromMimeData` accepts a source only when `hasText()` is true, and `insertFromMimeData` inserts `source->text()` after passing it through `withBlockBreaks`. An RTF-only clipboard such as `text/rtf` fails `hasText()`, so the area's built-in paste refuses it. The Paste command goes through `PastableText` instead, which probably turns RTF into plain text. That difference is the whole problem. I could add an RTF check to this file by hand, but the format knowledge (`isRtfFormat`) already sits next to `PastableText`. So I'm moving that helper under editor/surface and adding an `OffersPastableText` predicate beside it that reports plain text or any RTF format. `canInsertFromMimeData` then uses it, and `insertFromMimeData` uses `PastableText`. Insertion keeps `withBlockBreaks` and `ensureCursorVisible`, and it skips inserting when `PastableText` returns nothing. A null source returns false.

The test should fill the clipboard with RTF only, for example bold "a", then a paragraph break, then "b". It should check that `canPaste()` is true, that pasting gives "a" and "b" split by a CRLF line break, and that the bold formatting is not carried over.